The sprite cell class has grown an API larger than its callers use. Several helpers are defined but probably have no remaining callers: a rectangle fill, a per-pixel clear, a colour getter and a separate shadow-dot setter that only forwards to the plain setter. The tile class has a similar unused wrapping rectangle fill. Dead helpers make the pixel model harder to read and to keep right. The classes should expose only what is used, with the shadow behaviour documented where it happens.

Right now SpriteCell has Set, SetSoft, Fill, SetShadow, Clear, Covered, At and DitherEllipse. SetShadow only calls Set. Its comment still speaks of a shadow pixel as a distinct state, "black in the mask" and showing its picture colour over the floor. In the code it is just a fully covered pixel. Fill loops over Set, Clear resets a pixel to its default, and At returns the colour or colour::Black when outside. As far as I can tell none of these are reached from outside any more. The only user of SetShadow is DitherEllipse. The <cmath> include also looks unused in this file, since DitherEllipse only does plain arithmetic and compares.

I'll delete Fill, Clear, At and SetShadow, and have DitherEllipse call Set directly. I could keep SetShadow as a named hook in case shadows ever need their own mask state. But it would be a second name for the same thing, and the class comment would go on describing a pixel kind that does not exist. So the shadow description moves into the DitherEllipse comment: every other pixel in a checkerboard, black in the mask and c in the picture, skipping pixels the sprite already covers. The class comment loses the shadow clause. The tile's wrapping Fill goes too.

Before removing anything I need to search the whole project for callers of each removed member, At on SpriteCell especially, since the tile's At stays and the names are easy to confuse. Dropping <cmath> needs a compile check. Behaviour should not change, so a test should pin that DitherEllipse output is unchanged: the same checkerboard pixels get covered, already covered pixels keep their colour, and Picture and the mask come out the same as before.